When this process is pinned to a few processors of a larger machine, the idle-processor estimate misreads the load. It subtracts every runnable thread on the whole machine from the process's own processors, so busy work on processors we cannot even run on makes our set look full, and loops drop to one thread for no reason. The estimate should count only the processors of our own set that other work actually needs. It should also be testable against fixed kernel statistics text rather than whatever the machine is doing at test time.

Today IdleProcessors takes AvailableProcessors and subtracts the result of OtherRunnable. OtherRunnable opens /proc/stat up to three times, scans for the procs_running line, drops one for the calling thread, and keeps the largest reading. That count covers the whole machine, while the processors it is subtracted from are only our affinity set. On an eight-processor machine with our set at two, four busy processes elsewhere already leave us with zero idle processors, although the scheduler keeps them off our two.

The fix spreads the other runnable threads over the online processors outside our set first, and only lets what is left over take processors of the set. The online count comes from the same file, one cpuN line per processor, where the digit right after "cpu" separates these lines from the aggregate cpu line. I put the arithmetic in a pure function, IdleProcessorsFromStat, which takes the stat text and the set size. IdleProcessors then reads the file once per reading into a string, and the function does the parsing. The other approach would be to keep parsing with fgets and sscanf inside the reading loop, but then there is no way to test it except on a live machine. Following the header, readings combine as the least rather than the largest, which fits a count that now means idle processors.

Edge cases. Without a procs_running line, or with empty text, the whole set counts as idle, which matches the old fallback. A zero count does not go below zero others. Without cpuN lines, online is zero, so nothing counts as outside and all the others fall on the set. When the others exceed the set, the result is zero, with no unsigned wraparound. The header gains a string_view include and the declaration. A test file elsewhere also gets a string include.

The tests build a synthetic /proc/stat with a chosen number of cpu lines and a procs_running value, or none. A parameterized table then pins these cases: no load; load that stays outside the set or exactly fills what is outside; load that spills one thread into the set or covers it; a set that is the whole machine, idle, loaded or overloaded; a missing count; and missing processor lines. One further test checks that empty text gives back the whole set.